Opening a large outline spends much of its time walking the tree to build the list's rows, and the walk mostly waits on memory. Its read-ahead helps only long lists, yet most child lists are short. The walk should be faster on first open without changing its rows, and its cost should be measurable on its own, apart from the full first paint.

In `ListOutlineRows::walkList`, each iteration prefetches the `collapsed` and `children` fields of the item `kAhead` (8) positions ahead. It also prefetches the children's storage (via `storageIdentity()`) of the item `kAhead / 2` ahead. So the first eight items of every list are never asked for early. Since most lists of children are short, many lists get no read-ahead at all, and the walk stalls on each item. The children-storage prefetch has its own cost: reading `items[i + 4].children` touches an item that was requested only four iterations earlier and may not have arrived yet. Raising `kAhead` would not fix short lists. So I'll pull the per-item prefetch into a small `fetch` lambda and call it up front for the first `min(kAhead, count)` items, all at once. The loop keeps fetching `i + kAhead` as before. I'll also move the children-storage prefetch to `i + 2`, which gives each item six iterations to land before its `children` is dereferenced. The `min` covers lists shorter than `kAhead`, and the `i + 2 < count` check keeps indexing in range.

Prefetches don't change behaviour, so the rows produced must stay identical. I'll add a benchmark, `BM_ListRowsFirstWalk`, over the cached generated outline at 100k and 1M items. It walks with default options and reports the row count as a counter. That isolates the walk from the rest of first paint and lets me check the row count stays the same while timing the difference.